The level-end condition code keeps its own private list helpers: one copies a list into a vector, the other tests membership by matching. This duplicates what the shared list module already offers. I want it to use the shared membership test, so the file stops carrying its own copy and the start items are no longer copied into a vector. The conditions it produces must not change.

`add_end_i_conds` looks up the `end_i` fact for the level and, if one exists, the `start_i` fact too. It turns the head of each fact's fourth argument into a `std::vector<Term>` through the local `items` wrapper. For every end item not found in the start items by the local `member`, which uses `engine::matches`, it appends `c(x, [])` to the conditions unless an identical one is already there. `items` only wraps `list_items()`, and `member` repeats the membership test that `logic/core/lists.h` probably already provides as `on_test`. Other files in this cleanup also fold copied helpers into shared ones, so I drop both local functions, include the lists header, and keep the start list as a plain `Term` that I search directly. I call `list_items()` in the two places that still need a vector.

Two edge cases need care. When there is no `start_i` fact, `start_items` stays a default `Term`. I have to confirm that `on_test` treats that as an empty list, so every end item is still added. I also need to check that `on_test` compares with the same matching semantics as `engine::matches`, not strict equality, or variables in the items would behave differently. A test should pin down three things: end items already present at start are skipped, missing ones appear once as `c` conditions, and with no start fact every end item is included.